The test server's fault injection can delay requests, fail them with a status and drop them outright. It cannot simulate a response whose head arrives but whose body stops partway, as happens when a connection dies mid-transfer. We want a way to make the next matching answers break off halfway through their bodies, and a server-faults test proving the client sees the error and the server keeps working.

Today the fault injector knows three kinds of rule: delay, fail and drop. Each rule is matched against method and path, sets its own fields on the Decision, and disappears once its count reaches zero. A drop closes the connection before any answer is sent, so the client gets status 0. Nothing covers the case where the status line and a Content-Length arrive, but only part of the body does. That is the case that shows whether the client treats a short body as an error instead of as a smaller document. I am adding a fourth kind, Cut, with its own "/_faults/cut" endpoint and a `cut` flag on Decision, and the fixture method `cutNext` that mirrors `dropNext`. The listing route uses a nested ternary for the kind name, which would grow awkward with a fourth case, so I am moving it into a `kindName` switch. The code that writes the response still has to honour `cut`, probably by writing the full head and then closing after half the body.

The test goes in ServerFaultsTest after `dropConnection`, using a plain QNetworkAccessManager against the board path. It must show four things. The reply finishes with an error. The Content-Length header is above zero. Fewer bytes than promised arrive. The rule is used up, because a later get on the same path returns 200.